The print tests can read a PDF's text page by page and its title, but they cannot tell where on the page anything was drawn. That means margins, the printable area and where a report's content lands can't be checked. The test helpers should also give every word of a printed PDF with its page number and its box in points from the page's top left, plus the size of the first page.

Today the test support asks poppler for the text of each page (pdfSeitenText) and for the document title, which it pulls out of pdfinfo with a multiline regular expression. Neither keeps any geometry. New print tests are going to set a PDF margin through SetPdfDruckerRand and check what DruckbarerBereich yields. For that they need to see where words sit relative to the page edges. pdftotext with -bbox writes an HTML-like listing with a page element carrying width and height, and word elements carrying xMin, yMin, xMax and yMax. Its coordinates run in points from the top left, which is the convention the header comment should promise.

I'll call the same poppler helper and write output to stdout. One global regular expression with two alternatives matches both page and word tags. That way I can count pages in document order without a real XML parser. A page match bumps the page counter and fills in the size only for the first page, and only if the caller passed a pointer. A word match turns into a struct with the page number, the text, and a QRectF built from the two corners. Word text comes back entity-escaped, so I'll undo &lt;, &gt; and &quot; first and &amp; last, which avoids double-unescaping. A test should check that words from page two get Seite 2 and that the boxes fall inside the reported page size.